Reloading the server list is slow over SSH because it takes several round trips to the host. The session list, the catalogue file, a check for whether the catalogue exists, and the server icons are each fetched with a separate command. The background refresh has the same problem: it reads the session list, then reads the selected server's properties again in a second command. Each should take a single round trip. The result must be exactly what the step-by-step reads give today: the same servers, running states, icons and properties, and the same error messages when tmux, the catalogue or a file cannot be read.

Today `Client::ReloadServers` calls `LoadSessions` and shows any `Exception` it throws under "Server list". It then calls `LoadServerCatalogue`, whose `ReadCatalogue` streams the file through `LoadFileStream`. On failure it runs `CatalogueExistsCommand` as a separate command to tell a missing catalogue from an unreadable one, and the icons are probably read in yet another batch. `BackgroundUpdate` calls `LoadSessions`, and when the session count changes, `ShowServerInformation` reads the selected server's properties on its own. Every one of these is a separate round trip.

My plan is to build a single framed command that holds several parts. The parts are the session list as text, `THexTransfer::ReadFileCommand` of the catalogue as bytes, and the existence check. I then feed each part's result to the parsers that exist today. `ReadCatalogue` gains an optional ahead read, so it can use `LoadFileResult` instead of streaming, and it can take the existence answer from the ahead result instead of running a command. Keeping the parsers means both paths share one decision for every failure. The obvious alternative is to read the catalogue first and the icons after, which is still two commands. Instead, the icons come from a tail that parses the catalogue again on the host in the C locale. It skips empty lines, comments and lines with fewer than three fields, and frames each folder name before the icon read.

The hard edge is a folder name that is not UTF-8. The host-side tail reads the icon under the raw bytes. The client decodes that name with a replacement character, so its folder is a different directory with its own icon. The frames let the client notice the mismatch, and probably it then reads those icons by the decoded name in a second command. The test expects two commands in that case and one otherwise. The other edges need the same care: CRLF line endings with no final line feed, a missing folder, a bad icon file, a server hidden by `ViewAllowed`, no tmux server, tmux refusing a socket folder with unsafe permissions, a catalogue with mode 000, and no catalogue at all. The session error must reach a callback with the same message, and the catalogue error must land in `LastError`. The two paths name different tools in a read failure (a stream versus a hex dump), so only the text up to the second colon should be compared.

Other code has to change too. `ReloadServers` should call the new loader with a callback for the session error. `BackgroundUpdate` needs `TServerProperties::ReadCommand` to pass along with the session list. It then needs a `LoadServerProperties` overload that takes a `TCommandResult`, which the information page can use through a read-ahead held in state.

In this host test file, one test should run the old sequence and the new one against the real host for every case above. A `ScriptedRunner` forwarding to the real runner counts the commands. The test then compares the errors, the running count, `Describe` of the servers, each icon converted to ARGB32, and the session IDs. Identical empty images would pass that comparison, so a final check must confirm that the icons loaded are the servers' own patterns.

A second test should select each of three servers: one folder with a space in its name, one with a comment line in its properties file, and one with no properties file, which gives "Not Found". For each, it checks that the read along with the sessions is one command. It also checks that it yields the same properties and transfer `LastError` as reading alone, and that the session list still comes back.